The real-input transforms fft_real, dft_odd_frequency and dft_mdct_phase always answer 1 and assume their length works. When n/2 is odd (n = 6 or 10), the outputs are wrong. For lengths that are too short, odd, or whose half the complex engine refuses, and for a null block, they still go ahead and scramble the caller's data. Each of these functions should either match the direct DFT or answer 0 and leave the block exactly as it was. A test should cover a table of lengths so this behaviour stays fixed.

Today fft_real calls fft_complex on n/2 points without looking at its answer. It then splits pairs k and m - k for k < n/4 and negates the imaginary part at slot n/4 whenever n >= 4. With an odd m, such as n = 6 where m = 3, the bound n/4 is 1, so slots 1 and 2 never get split. The negation also lands on slot 1, which is not a self-paired middle slot. dft_odd_frequency has the same bound, so for an odd half the middle slot never gets the conjugation it needs at angle pi/2. Worse, dft_odd_frequency calls rotate_back before fft_complex can refuse, so an unsupported half leaves a half-rotated block behind. dft_mdct_phase ignores the inner result entirely.

I want one up-front check, used by all three, that runs before anything is written. It requires a non-null block, n >= 4, an even n, and a half that factorise accepts. Relying on fft_complex's return value would not work, because rotate_back has already changed the data by then. Asking factorise directly keeps the rule identical to what the complex engine takes. On the success path I rewrite the pairing loops as 2k < m and 2j < half - 1. I negate the middle imaginary part only when m is even in fft_real, and when half is odd in dft_odd_frequency. dft_mdct_phase returns 0 when its inner call fails. The header comments should state the length rule once, instead of "Answers 1".

The test runs each transform over a table of lengths. The table covers 0 with a null pointer, 1, 2, 7, the odd-half cases 6 and 10, the refused halves 58, 62 and 572, and ordinary sizes up to 2048. Refused cases must return 0 with the block bit-identical to the input. Accepted cases are compared with direct double-precision sums, using offset 1/2 and time offset n/4 + 1/2 where they apply, with a relative error bound. Vectors are exactly n floats, so ASan catches any out-of-range access.